The real-window editor tests include a check that a hidden selection appears only while the editor has focus. It depends on real window focus changes and on sampling screen pixels after repaints. That test should no longer be part of the window suite.

Today HiddenSelectionShowsOnlyWithTheFocus turns on SetHideSelection, selects columns 1 to 3 of line 1 and reads the selected background colour. It then calls clearFocus and waits up to 5s for the focus to go. After the screen settles it samples one pixel in cell (2,1), just above the bottom of the row, and expects the selection colour to be absent. It then refocuses and expects the colour back. Each step depends on the window system handing focus back and forth and on a screen grab after a repaint. Loosening the timeout or picking another pixel would not change that. I drop the test instead of patching it, in line with the other real-window and mouse tests being cut in the same pass.

The neighbouring tests, the focus/caret test and TimersCallTheControl, stay as they are. I still need to check two things. First, whether hide-selection painting is covered anywhere without a real screen. Second, whether fixture helpers such as Screen or ScreenSettlesToRepaint become unused once this test is gone. Then the suite should still build and pass.